Reading a time into a timestamp gives different dates depending on where the time came from. A time literal's text already lands on today's local date. A time value and a zoned time's text (such as "13:45:12.345-08") land on a zeroed date instead, with year, month and day all 0. That is not a valid date, and applications that check it or format it fail. Every time read as a timestamp should fall on today's date in the process's local time, narrow or wide. The hour, minute, second and fraction should stay as they are, and so should the 01S07 notice for a dropped offset.

In TextToDateTime, when the parsed form is DTF_TIME and the target is a timestamp, the code reads the current local time with std::time and localtime_r. It then fills year, month and day before PutFixed. DateTimeToStruct and ZonedTextToStruct have no such step. A CF_TIME value, or zoned text with no date part (hasDate false), writes the timestamp with its date fields still zero. The matrix cases TimeToTimestamp and ZonedTimeToTimestampKeepsFraction expect exactly that zero date, so today they pin the inconsistent behaviour in place.

I'll move the today-filling code into a small helper, OnToday, that sets only year, month and day on a SQL_TIMESTAMP_STRUCT. I'll call it on the timestamp branch of all three converters. Each converter keeps its own test for "this is a time": d.form == DTF_TIME, v.family == CF_TIME, and !hasDate. I'm not folding this into PutFixed or a shared wrapper, because only the time-to-timestamp branch needs it. Date and timestamp sources must keep their own dates. The time-of-day and fraction are untouched, and the zoned path still returns 01S07.

The matrix rows that expect a zero date have to go, because the day now depends on when the test runs. They become one table-driven test over a time value, a time literal, a zoned time, and a wide zoned time. That test samples the day before and after the conversion and accepts either, so a run across midnight still passes. It checks the date, the hour, second and fraction, and the return code and status: CONV_OK for the first two, CONV_INFO with 01S07 for the zoned ones. Local time is per process, so the result follows the process's time zone.